The certificate register cannot track renewals. The list has no way to show certificates that are due for renewal or were recently renewed. The entry form does not say which older record a certificate renews, or which newer record renewed it. Staff need both views to work a renewal desk without searching by hand.

Right now buildListFrame stacks the three existing filters, the grid vs, and the button row in one vertical layout on fammain. buildEntryFrame ends its grid with the address-proof buttons and then sets the column stretches. The renewal pieces live in their own file: the due and recent filters with their day boxes, the link label and button, the loaders, and the carry-over offer. So this file only needs two hook points. I put the renewal filters in a row of their own under the existing filters and above the grid. That keeps the three original options unchanged, and the renewal code can build its own layout.

For the entry form, I add the link line on the row after the address-proof buttons, using ++r. That way it cannot collide with a grid cell that is already used. The column stretches still come after it. A test should check that the renewal row sits between the filters and vs. It should also check that the link line is the last grid row, and that the existing filters behave as before when no renewal option is chosen.